The map feature structures (points, lines and areas) do not know how to read or write their own records in the project file, and the layouts differ across file versions. A point record is 64 bytes in versions 100 to 130, 96 in 200 and 201, and 100 in 300. A damaged line or area record, such as a bad vertex count or an index past the point array, should be reported, not trusted. Saving should always produce the newest layout, so older projects come forward cleanly.

TPOINT, TLINE and TPOLYGON are plain data today: fields with defaults, plus a computed `bounds` on TLINE. They have no record code of their own. The road block and the cross sections are gaining their own Load/Save against a BinaryWriter and a ProjectReader, and the list tables get per-version readers and version-300 writers. I want the map features handled the same way. Then the version rules live next to the fields they concern. The alternative is one large loader that spreads them out.

For TPOINT I give a static RecordSize(version), so the reader can check a table's size before reading it. ReadRecord takes the version and leaves alone any field that version does not carry: the texts before 200, and the station before 300. Those fields then keep their values. WriteRecord writes only the version-300 record. Lines and areas have a fixed head, 44 and 48 bytes, followed by `count` vertex indices. Their ReadRecord returns bool and records the fault in the reader. It checks the count against the bytes left and each index against the point array. For a line it also computes `bounds` from the vertex points, and it moves no point. TPOLYGON::ReadRecord takes no point array, so how it checks its indices still needs a look at the caller. The record `index` is probably there for the fault message. I forward-declare BinaryWriter and ProjectReader to keep the header light.

Tests should cover several things. A point read from each version gives the right size, and the untouched fields keep their values. A write-then-read round trip at 300 returns the same data. A line whose count runs past the end of the data, or whose index is out of range, returns false. Bounds should match the vertex extremes.